Saving a project straight into the home folder is currently allowed. That makes the whole home folder the project folder, so everything in it counts as the project's, and scaffold files such as a README can land there. Saving there should be refused with an error that mentions the home folder. Nothing should be written and the document should stay unsaved. Saving into a folder inside home must keep working.

Right now `VavoziriDocument::saveAs` accepts any target path. The project's folder is the folder that holds the `.arproject` file. If a user picks `~/Mine.arproject`, the project's local path becomes the home folder itself. Serving and watching would then cover everything there, and saving can write scaffold files like README.md beside it. The check belongs in the document's save path rather than only in the dialog, so every caller gets it. The Save dialog is also changing to start in Documents, but that alone does not stop a user from navigating to home. I compare the target's parent directory with `QDir::homePath()`, using absolute or canonical paths so trailing slashes and symlinks don't slip through. The error text has to contain "home folder".

The refusal must happen before anything is written. That means no project file, no README, and no change to `filePath()` or to the project's `localPath()`. A test points HOME at a temporary directory and checks all of that. It then shows that saving to `Trip/Trip.arproject` under the same home succeeds, and it restores HOME at the end.